The VST3 build and the VST 2.4 build describe knob values differently. The VST3 side formats and parses parameter text on its own: it has its own switch-name handling, its own 8-character number display, and its own rules for typed input. A host user can therefore see one string in one format and a different string in the other, and typed values can be accepted by one and refused by the other. Every parameter except the host bypass should show the same text in both formats and accept the same input. Bypass should keep its Off/On names.

Right now parameterText in the VST3 parameter code handles bypass and the switch parameters by looking up positionName. Every other parameter goes through float2string with a hard 8-character buffer, kDisplayLength. parameterValue mirrors that. It matches switch and bypass names case-insensitively. It then accepts a bare number, within 0 to positions-1 for switches and bypass and within 0 to 1 for the rest. All of that duplicates what the VST 2.4 effect does for its display, so the two formats can drift. The cause is that the formatting and parsing rules live in two places. The VST 2.4 float2string is becoming a thin wrapper over a shared display formatter, and I want VST3 to go through the same shared code.

So for every id except kBypassId, I hand the id and value to the shared text routine and the shared parser instead of keeping switch logic here. I'm not reimplementing float2string's rules in this file, because that would just recreate the drift. The shared side probably has to cover switch position names, since this file stops special-casing isSwitch. I need to check that, and also check whether isSwitch still has users here. The output buffer grows to 32 characters and is passed by size, so the display is no longer clipped at 8 here. Whether shorter text is still wanted is up to the shared formatter.

Bypass stays local, with Off/On names. Its numeric fallback tightens: only exactly 0 or 1 is accepted and used as the normalized value directly, where 0.5 or similar used to be taken and mapped through toNormalized. Unknown ids and text that doesn't convert from UTF-16 still fail early. Tests should check that VST3 text equals the VST 2.4 display text for each knob across a spread of values, including switch positions. They should check that typed text round-trips through the parser, that bypass shows Off/On and accepts those names case-insensitively, and that bypass refuses a fractional number like 0.5.